When the connection drops and the client logs in again by itself with the login name and password it kept, a refusal from the server is not handled. The stale password stays in memory and could be tried again. The window also keeps looking logged in. A refused automatic login should discard the kept credentials and return the member to the login gate. A successful login should end the pending automatic attempt.

Right now the PrihlasFail route only shows the failed-login text and calls LoginLoop. The login flow now keeps the name and password from the last manual or registration login so it can log in again after a reconnect, and it marks that attempt as pending. Nothing in the shell routes clears that state. After a refusal the kept password is still there for the next reconnect. On success, loginAccepted never clears the pending flag, so it stays set until the next manual login or registration resets it through keepCredentials.

In the failure route I read autoLoginPending first, because forgetCredentials resets it. Then I forget the credentials on every refusal, since whatever was kept evidently no longer works. I emit memberChanged only when the attempt was automatic. In that case the shell still holds the old member identity, and listeners such as the mute-list reload need to drop it. A manual failure had no logged-in state to clear. I call loginAnswered in loginAccepted only after the size guard, because a truncated record is ignored and the answer does not count. Tests should check that after an automatic refusal hasCredentials is false and memberChanged fires once, that a manual refusal emits nothing, and that acceptance clears the pending flag.